The diagnostics window shows head and cycle figures but nothing about how healthy the live link to each head is. An operator cannot see how fast pings arrive, how many were rejected, how long ago each head last sent a good ping, or how often the link was rebuilt. Add these rows, one value per head in the order the window already uses. Show "n/a" during playback, where live link health means nothing.

buildDiagnosticsTexts already fills the per-head rows from the head table, link fields and cycle values. The link health meter lives elsewhere: it holds per-head rejected counts, goodPingAgeS and a rebuild count. Its rates come from the presenter's per-second takePingRates. So I'll write a separate fill function that takes the meter, the rates and the current tick, and the presenter calls it after buildDiagnosticsTexts. The build function stays a pure function of document state, and the clock stays out of it. The four strings start as "n/a" and stay that way when playbackMode is nonzero.

Head order has to match the rows above. When all side scans are available, the order is heads 0 to 3. Otherwise it is the two display heads, passed through clampHead, then the echo sounder at index 3. Values are joined by a comma and two spaces. Rates and ages print with one decimal. A head with no good ping yet shows "-". Units go at the end: "/s" after the rates and "s" after the ages.

The test should use a fake clock and a system without all side scans, expecting "9.8,  4.0,  4.0 /s", matching ages and "1" rebuild. Then it switches to playback and expects "n/a".